The wide-pixel path that turns a run of RGB pixels into glyph cells makes two passes over each batch. First a vector filter writes every pixel's near-glyph mask. Then a separate loop reloads those masks to find the "close" pixels, the ones with two or more near glyphs, and lists their positions. That second pass is pure overhead: it rereads memory the filter has just written, and its scalar bookkeeping runs on its own instead of alongside vector work. I want the close pixels found and listed during the filtering pass, with the same list, the same cells and the same masks as today.

Today `columncells` handles sixteen pixels. It stores their near masks as sixteen bytes into `nearmask`, writes the cell indices, and returns nothing. In `widecells`, once a batch is filtered, including the tail that is filtered from a sixteen-pixel copy, the code pads `nearmask` from `n` to `widebatch` with 1. It then walks the masks thirty-two at a time. For each mask byte m it tests whether m & (m − 1) is zero and takes the movemask of that test. It splits the resulting 32-bit word into four bytes and appends positions from `compaction.positions` to `closelist`, advancing `closecount` by popcount. The padding with 1 exists only so that pixels past `n` count as single in that 32-wide loop.

The cost is a second traversal: load, compare, movemask. Worse, the compaction step is scalar and serialised on `closecount`, and it only starts after all the vector work for the batch has finished. If each sixteen-pixel group yields its close bits straight away, that scalar appending can interleave with the next group's vector filtering. The masks are already in a register as the 128-bit value that gets stored, so the test costs a few extra instructions and no reload.

So `columncells` will keep the permuted mask in a local, store it as before, and return the inverted movemask of the m & (m − 1) == 0 test, masked to 16 bits. A small always-inline helper will take those sixteen bits, the first position and the list, and do the two byte-sized compaction steps. It uses the same `compaction.positions` table plus a broadcast offset and writes eight bytes each time. I considered keeping the 32-wide loop and only fusing its loads, but any second pass over `nearmask` still serialises the scalar step behind the vector step. Doing it per group is the point.

Edge cases matter. In the tail, the copy `rest` holds zeros past `n − i`. Zero masks pass the single test, but I still mask `closes` with (1u << (n − i)) − 1, so garbage or future changes can't list positions past `n`. Since `n − i` is below 16, the shift is fine. The padding loop that writes 1 into `nearmask` past `n` goes away. I have to check that the later refinement doesn't rely on those 1s; it reads `nearmask` with 32-bit reads, and the array is zero-initialised with 32 bytes of slack. Positions are i + 8·part, below `widebatch`, so they still fit in a byte, assuming `widebatch` stays at or below 256, as the old code assumed. The helper writes eight bytes at `closecount`, and `closecount` can reach up to `n`. The last write can therefore reach `n + 8` bytes. I'll size `closelist` at `widebatch + 16` to be generous, and move its declaration before the filter loop. The `probe` and `tablerest` logic stays where it is, after filtering, and now reads the already-built list.

The helper needs the popcnt target and always_inline, matching the AVX2 caller, so `__builtin_popcount` compiles to one instruction. The unroll pragma keeps both halves straight-line.

A test should compare the cells from `widecells` against a scalar reference for run lengths that hit every tail size from 0 to 15 past a multiple of 16. It should also cover batch boundaries at `widebatch` and colours chosen to give zero, one and several near glyphs, so the close list and the table path both get exercised. Output must be identical to the two-pass version.